The benchmark's temporary-file naming in WriteFile is built by chaining std::string concatenations with std::to_string, which is clumsy and hard to read. The name should come from a single compact format pattern instead. The resulting file names must stay the same, so existing behaviour and cleanup are unaffected.

WriteFile currently builds the temp file name as "c" + to_string(compression) + "_l" + to_string(int(level)) + "_f" + to_string(frames) + ".nd2", then passes it to TempPath and removes any stale file at that path. Many temporaries and the operator+ chain make the pattern hard to see. A single format string, "c%d_l%d_f%u.nd2", states the layout at a glance and builds the name in one step.

I'll use std::snprintf into a small stack buffer, which means including <cstdio> explicitly instead of relying on a transitive include. The format specifiers must match the argument types: compression is int32_t, so I cast it to int for %d; level is already truncated with int(level) as before; frames is uint32_t, which goes to %u. A 64-byte buffer leaves plenty of room for three 32-bit numbers plus the fixed text, so there is no truncation. The names should come out the same as before, which is worth checking for negative or large values.